The folder watch judges whether a receipt file has settled by the PC's wall clock. A change of that clock can make a file look ready too early or hold it back. The watch should decide readiness by elapsed time, so clock changes have no effect on when files are taken.

This command-line runner polls for files. It asks FWatch->Ready for the ready files and passes QDateTime::currentDateTime() as the time to judge by, along with the folder, extension and log dir. The other callers pass a Now() from their services, and the worker fixture passes a fixed FClock. So every caller feeds wall-clock time into the watch. If the clock jumps, a file's age can shrink, or it can grow far past the settle time. Wall-clock time is the cause, not the settle logic itself. Correcting the jump in each caller would repeat the same fix everywhere. The watch instead takes a monotonic millisecond clock when it is built, and Ready and NoteRefusedClaim no longer take a time.

Here I only drop the time argument and the QDateTime include. I still need to check where this runner constructs FWatch so that it hands in a monotonic clock, probably one built from steady_clock. The task runner builds its watch from FServices.MonotonicMs. Its printer-check interval also moves to elapsed time, kept in FLastCheckMs as an optional. Tests drive a fake FMonoMs through Pass(), which advances the wall clock and the monotonic clock alike. A test should pin down that readiness follows the monotonic clock. If the wall clock alone moves, the set of ready files should not change.